When the same SQL statement is sent again with only its literal values changed, recognising it should be cheap. Today, reading a decimal number literal goes through locale-aware parsing, and that costs more than the rest of recognising a repeated statement. Number parsing should become fast without changing any value it produces. A shape cache being built elsewhere also needs a way to get a literal's parameter value.

Today `valueOf` accepts a number token that is not hexadecimal. It reads all-digit text with `toLongLong` and rejects anything above `int` max. Every other number, such as `1.5` or `1.25e3`, goes through `QString::toDouble`. That call does locale lookups, and they dominate the cost once a cache can skip the rest of the statement. Since token text is plain ASCII, I will copy it into a small stack buffer, a `QVarLengthArray<char, 64>`. I will bail out on any character above 0x7F and parse it with `std::from_chars`. That parse is locale-free and rounds correctly, as `toDouble` should for this input. I will treat a non-`errc()` result or unconsumed trailing characters as "no value", which keeps the old `ok` semantics. I also move `ok` into the integer branch, where it is now the only user.

The shape cache needs to turn a literal token into its parameter value the same way `markParameters` does. So I will expose `parameterValue` as a thin wrapper over `valueOf` and declare it in the header. The header comment notes that day-first dates, hex and whole numbers beyond 32 bits get no value. A test should check that a cached recognition gives exactly the translation and values that a full tokenize, mark and translate gives. It should cover negative and exponent numbers, `N''` strings, doubled quotes, hex, oversize integers, dates, expressions, and unterminated strings.